Once the virtual camera's serial line can run at a real baud rate, a large 0xEE data block arrives slowly; at 9600 baud a 1000-byte block takes over a second. The frame assembler must not discard such a frame as stale while its bytes keep arriving. Only real silence should count.

The assembler takes bytes through push, hands out frames when drained with the current time, and has a stale limit set by setStaleMs. It probably measures that limit from when a partial frame began. That was harmless while bytes arrived instantly. With a line speed limit on both fronts, a long block frame can outlast the limit and be thrown away as noise halfway through. I could raise the stale limit or scale it with frame length and baud, but that is fragile and also slows recovery from real garbage. Instead, the timer should measure the gap since the last byte arrived, so any byte restarts it.

The test uses a 100 ms limit and feeds a 1000-byte block in 50-byte pieces 60 ms apart. The whole frame takes well over 100 ms, but no gap reaches it. The test should find exactly one frame equal to the block and no unframed bytes left behind. I still need to check that the existing stale and hostile-length tests keep dropping a frame that truly stops arriving.